A program that enables the 68HC11 real-time interrupt and then sits in WAI should be woken once per RTI period and run its handler each time. Today this path has no coverage from the command-line simulator, so a regression in WAI wake-up or RTI timing could go unnoticed. I want an end-to-end check: boot from flash, run a fixed number of cycles, dump memory, and confirm that the tick count matches the number of elapsed RTI periods.

The CLI tests already assemble S19 sources through simtest::assemble, run the simulator with --boot, --load, --speed 0, --cycles and --dump, and then inspect the 64 KiB image. I can reuse that flow. The program sets the stack to $00FF, points X at the register block at $1000, and clears a counter at $40. It then writes $40 to TMSK2 (offset $24) to enable RTII, does CLI, and loops on WAI followed by BRA. The handler increments $40, writes $40 to TFLG2 (offset $25) to clear RTIF, and returns with RTI. Its vector sits at $FFF0 and the reset vector at $FFFE. Clearing the flag matters. If it stays set, the interrupt would fire again as soon as RTI returns and the count would climb far too high. So the handler clears the flag by writing a one to it.

The expected count is 100000 / 8192, which is 12. That assumes the RTI rate is one tick per 8192 E cycles at the default RTR setting, and that the first tick comes a full period after reset rather than at cycle 0. The few cycles of setup before WAI should not move the boundary, since 12 × 8192 leaves plenty of margin below 100000. If the simulator's prescaler phase or WAI cycle accounting is off, the count would likely land on 11 or 13. I'll also assert that the exit status is 0 and that the dump is exactly 0x10000 bytes, so any failure message is clear.